Large print is handled as a worksheet setting rather than as one of the exercise options. Because of that, the CLI's JSON listing never says that --large-print was asked for, and the option isn't offered alongside the other exercise options. Large print should travel with the exercise options and appear in the JSON listing. It should still change only how the documents are set, never which questions are drawn.

Right now the --large-print rule sets o.settings.large_print directly. Nothing about it reaches ResolveExerciseOptions, and it isn't in the exercise_options set that decides options_typed. So the JSON listing with and without --large-print is identical, and large print sits apart from every other option a teacher picks. I'm moving the flag into ExerciseOptions next to `worked`, since both change presentation and not the draw. The rule will write o.typed.large_print, and ResolveExerciseOptions will copy typed.large_print into resolved the same way it copies worked. I'm not OR-ing it with a level's value because no level sets it. I'm also adding "--large-print" to exercise_options so that typing it counts as typing an option, like the others.

The settings field goes away, so every reader has to switch to settings.options.large_print. That covers ComposeWorksheet's SizesFor, the benchmarks and the tests. The JSON writer needs a "large_print" key, and the option fields probably want an entry too. Tests should pin down three things: the listing with --large-print reports large_print true while its questions match the run without it, every other case lists it as false, and the files written still match a large-print build.